PixelGray runs for every pixel of every raster line, and for the most common input, the plug-in's own 8-bit gray picture, it goes through the general indexed-pixel path. That path does more work than this case needs. I want 8-bit images handled as directly as 24-bit ones already are, with results unchanged. Out-of-range coordinates must still give the outside colour's gray, and indices past the used palette count must still read as black.

Right now PixelGray checks four signed bounds, then sends every non-24-bit pixel through IndexInRow, which handles any bit count. It then compares the index with PaletteEntries() and reinterprets the palette pointer to look up the entry. For the 8-bit gray pictures the plug-in mostly deals with, the pixel is just row[x]. So I am adding an 8-bit branch ahead of the 24-bit one that reads the byte directly. I am also folding the bounds test into two unsigned comparisons: a negative x or y converts to a large uint32_t and fails the `<` test, so behaviour stays the same. The palette pointer is computed once and shared by both indexed paths.

The limit in the 8-bit branch needs care. An 8-bit block always holds 256 entries and a uint8_t index can never go past that, so the only thing that can cut the palette short is biClrUsed. Comparing `index >= header_.biClrUsed` gives the same answer here as PaletteEntries() would, as long as PaletteEntries() clamps to the block size and treats the used count that way. I still need to confirm that, especially what it does when biClrUsed is 0. Other bit depths keep the existing IndexInRow and PaletteEntries() path. Tests should cover negative coordinates returning the outside gray, and a key index past a 4-bit palette reading as black before and after ToGray. They should also pin down that a raised biClrUsed never reaches beyond the allocated entries.